The headless Gralen run treats a system's conversion as successful whenever every message box it pops up is a non-error box. But Gralen reports its warnings in ordinary information boxes, not error boxes, so a run that ended with a warning still counts as done. The run then goes on to report the company tables as if they were filled. A system should count as converted only when Gralen's final message confirms that the process finished, so that a failed conversion stops the headless run.

Today `TBoxReport::operator()` walks the recorded events, skips beeps, prints each box as "went wrong", "asks" or "says", and returns false only when a box is judged bad. Judging a box bad seems to depend on its kind. In `RunGralenHeadless`, after `form.btIniciar->UserClick()`, the only check is `if (!said()) return false;`, so an information box carrying a warning passes. The fix has to rest on the text of the boxes, because their kind does not separate a warning from success.

I want the report object to remember the one-line text of the last box it saw in the latest call. It clears that text at the start of `operator()`, so a call that sees no boxes leaves it empty and the check fails. It sets it from `OneLine(box.text)`, the same normalisation that gets printed, so the comparison ignores line breaks and runs of blanks. A `Last()` accessor exposes it. The Gralen loop then requires both `said()` and an exact match against a constant holding Gralen's completion message. I keep that text exactly as Gralen shows it, spelling included, because it is matched byte for byte against UTF-8 output.

I prefer checking the last box over checking whether any box has that text: a warning after a completion message would still fail. The edge cases are no boxes at all (an empty last text, so the run fails), a completion box followed by a beep (beeps are skipped and leave the last text alone), and a second system's run starting from a clean state. A test should script a warning information box and check that the run stops. It should also check that a run ending in the completion message goes on to report the tables.